When the capture falls behind, it closes each buffer segment several seconds after that segment's last picture. A recording session currently takes whichever segments were written while it ran. As a result, a session started and stopped under a lagging capture gets footage from before its start and misses the seconds just before its stop. Sessions should contain the pictures of their own time span, from start to stop, whatever the lag. Segments that hold only earlier pictures should be skipped for good, and those after the stop should be left alone. The saved clip's end time should match its last picture.

Today copy_session_parts walks list_segments of the buffer and optionally drops the newest entry. It skips empty files and copies every remaining segment as the next numbered part. The segments eligible are the ones whose write time falls after the session's copied_until point, so the choice depends only on when a file was closed. When the capture lags, say eight seconds, segments closed just after started_at hold pictures from well before it. The segment holding the stop moment is not closed yet when finish_session runs. finish_session also only waits for the open segment, then copies with include_newest as !still_recording.

The segments carry picture time stamps, so I read each one's content span with stamped_content. A segment whose last picture is before started_at is not a part. I still advance copied_until to its written time so it is passed over for good rather than reconsidered each pass. I give copy_session_parts an optional until. When it is set, a segment whose first picture is at or after it is left uncopied, so a session stopped while recording takes no segment that begins past the stop. Segments without stamps keep the old write-time behaviour. In finish_session, when still recording, I take the stop time, wait for the footage up to it with wait_for_recorded, and copy with that bound. include_newest then follows whether the capture is still running. join_session should end the events window at the last part's last picture when that part is stamped. The tuning fields are renamed to footage_wait/footage_poll, so the clip tests need updating.

The test builds six stamped segments, each holding 2k to 2k+1.9 s and written eight seconds late. It runs a session from 5 s to 9 s and expects exactly three parts, matching segments 2 to 4. It also expects copied_until to land on segment 4's write time.